Reading and replacing a file each resolve the path afresh at every step. If a folder or link on the way is swapped partway through, a write can end up in a different place than the one that was checked. Reads also follow any link with no rule at all, so a read can go through a link that a write would refuse. I want the path walked once, with every later step taken where that walk led. Reads should obey the same link rule as writes and report a refused link as its own error.

Right now `ReadWholeFile` just calls `::open` on the path string, which follows any link on the way. `Replace` starts with `lstat` on the path and, for a link, calls `FollowLinks` to get a target string. After that it works only by path. It calls `access(target)`, cleans up companions for `target`, creates the `Companion` from `target`, and reopens `ParentFolder(target)` for the folder sync. `WriteCopyReplacing` runs a separate `stat` on the original's path. Each of these calls resolves the path again. So the link rule is checked against one lookup, while the bytes can land wherever a later lookup leads.

The fix is to reach the file once. That reach gives an open descriptor for the folder, the leaf name, whether the file exists, and the stat seen at that point. Every later step then works relative to that descriptor. I won't just re-run `FollowLinks` before each step. That would still leave a gap between each check and its use, and the calls here already offer a descriptor-based form for every step.

In `Replace`, this means:
- `faccessat` on the folder and name replaces `access`.
- The companion cleanup and `Companion` take the folder descriptor and the name.
- The sync opens `"."` relative to the held folder rather than rebuilding a parent path.
- Mode and owner come from the stat captured during the walk.
- The check that `data` is null only when `size` is zero stays.

The empty-path and trailing-slash cases used to fail with NoName inside `Replace`. They now have to be refused by the walk itself, and I need to confirm that the walk reports them the same way.

For reading, I'm splitting `ReadWholeFile` in two:
- The path form reaches the file and turns a `LinkNotFollowed` problem into a new `NotFollowed` read error. Any other problem becomes `CannotOpen`.
- The place form refuses a missing file as `CannotOpen`. Otherwise it calls `openat` with `O_NOFOLLOW`, so a name that has turned into a link since the walk is never followed.
- After `fstat`, a check against the place decides whether the opened file may be read. Probably that check compares it with what the walk saw and applies the link rule. If it fails, the result is `NotFollowed`, before the regular-file and size checks.

`WriteCopyReplacing` will take two places. An original that doesn't exist counts as private (0600), which matches the old behaviour when `stat` failed. Otherwise the original's stored stat supplies the extra permission bits and the owner.

Other code has to follow along:
- The header documents the new overloads, the `NotFollowed` value, and the single walk.
- The companion code moves to folder descriptors: `fpathconf` replaces `pathconf`, and `CreateExclusive` takes a bare name, so its name-length check no longer strips a directory prefix.
- The settings store reaches its folder once, holds its lock file by descriptor, and reads and writes through places. It can drop its own `lstat` check for a missing file, because the place already says whether the file exists.
- Any other callers of `WriteCopyReplacing` by path still need a look.

Tests should cover:
- A read through a link the rule refuses fails with `NotFollowed` and returns empty bytes.
- A missing file fails its read as `CannotOpen`, and the settings store still treats it as missing.
- Swapping a folder on the path for a link after the walk leaves the write in the original folder, with the companion created and renamed there.
- Replacing a name that has become a link after the walk does not write through that link.
- A copy of a missing original ends up 0600, and a copy of a group-readable original keeps those bits.
- A read-only existing file is still refused as `ReadOnly`.